The contact dialog's command buttons, their shortcuts and the letter buttons do nothing to the contacts. They only copy the edits into the record and back. Each command should really run its action or letter search against the contact data. The encoding tests in this file still need to prove that accented text round-trips and that typed text is stored in Windows‑1252, without relying on a command that does nothing.

Today `ContactDialog::runCommand` lets `kAction` fall through to `kLetter`. Both just call `dialogToRecord()` and then `recordToDialog()`, so no command reaches the engine. This file's encoding tests depend on that. One presses PageDown on the name edit and expects `Record()` to equal `stored`. Another presses Ctrl+S to push the typed "Muñoz ✓" into the record. Once actions call `ContactRunAction` and letters call `ContactRunFind`, those keys run real commands. PageDown probably moves off the record or reaches its end, and Ctrl+S probably saves. Either way the tests would no longer be checking only the text conversion.

I don't want to pick other keys here, because any command key now has side effects. Instead I call what every command does first: `dialogToRecord()`, plus `recordToDialog()` where the test needs the display refreshed. That keeps the tests on the encoding. The untouched record must still match byte for byte. The check mark, which is not in the code page, must become "?". Field 2 must be padded to 60, and the edit must then show "Muñoz ?". What the command keys do to the contacts belongs in database-level tests. The shortcut test in the keyboard file goes for that reason, and `TypeText` moves to a shared header, probably so those tests can type too.